The Xvfb test helper, like several other test and platform sources, no longer matches the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. A formatting check, or a contributor running the formatter, would rewrite these lines. That leaves noise in unrelated changes and makes reviews harder to read. The wanted outcome is that this file passes the formatter unchanged, with no difference in what the helper does: the same Xvfb and trayer command lines, environment and startup.

The code in this file works as intended. `XvfbServer::Available()` asks whether Xvfb is installed. The constructor opens a pipe and starts Xvfb with `-displayfd` so the server reports a free display number. `Options()` sets DISPLAY and unsets the Wayland, Qt platform, desktop and D-Bus variables. `StartTrayHost()` launches trayer and polls `TraySelectionOwned` up to 250 times, 20 ms apart. The only problem is layout. The screen-size string, the Xvfb and trayer argument vectors and the `unsetEnv` initializer are wider than the current column limit. `Available()` is written as a single-line function, which the style probably no longer allows. The same kinds of lines appear in the X test entry point, the window-system check, `ProcessOptions` and the desktop driver, so the formatter rule probably changed for the whole tree.

I am reformatting rather than restructuring. I could pull the argument lists into named constants or a helper that builds them, but that would change code for no behavioural reason and mix refactoring into a style pass. So I keep every token, argument and argument order exactly as they are. Only the line breaks move: the `Available()` body moves onto its own line, the long string concatenation breaks after the `=`, and the vector and initializer elements reflow under their opening brace. The argument strings have to stay byte-for-byte identical, because Xvfb and trayer parse them positionally, for example `-screen 0 WxHxD` and `--width 120`.

No new test is needed for this file. The check is that it still compiles, that the existing X-based tests still bring up the server and tray host, and that running the formatter over it produces nothing further. I still need to look for other files in the tree with the same long lines or one-line bodies, so the format check is clean everywhere and not just here.